The console reply parser tests include a case that pins one literal device line, a "Grids are invalid." error with the id "builder config reconfig", to a reconfiguration-completed reply. The suite should stay lean and drop this narrow case while still covering how replies are parsed.

Today `reconfigurationCompletion` builds a `ConsoleReplyParser`, feeds it that single JSON line ending in "\r\n", and expects exactly one reply. It checks that the reply's kind is `ConsoleReply::Kind::ReconfigurationDone` and that the reply's line view gives back the same bytes. Its neighbours stay: the case that checks a reply's value view reads "1", and `listsAcrossReads`. I am deleting this case outright instead of rewriting it around some other reply. It pins one exact error text and id, and it is probably the only thing here that exercises `ReconfigurationDone`. Before I remove it, I need to check whether that kind is still produced or used anywhere. If it is, that coverage should live somewhere else, not just vanish.

The same cleanup runs through other suites. The update feed tests drop their table of network failure texts. The preset device tests fold the overlapping-uploads case into the fetch and send-back test, and the missing-slot case goes with it. No new test is needed. The parser suite just has to build and pass with the remaining cases unchanged.